Saving a grouped file list to a spreadsheet or other export format builds every row up front, while a plain list is written one row at a time. Large grouped exports should also be written row by row, so memory stays bounded and progress reporting stays meaningful.

The header comment on the save functions, such as SaveAsXLSX, says every file is written in pieces. It also says rows are made one at a time for a plain list. That probably means the grouped path builds its rows as a whole before writing, so a large grouped list costs memory in proportion to its size. Progress for it would likely arrive in a lump instead of per row. I want the grouped path to produce rows lazily, one at a time like the plain path, and then correct the comment so it promises the same for grouped lists.

The implementation still needs a look. I want to confirm how group header rows interleave with member rows, and that the row count progress reports still matches the total. Stopping through progress should still return false with an empty error and leave the old file as it was, as the comment says. A test should export a grouped list and check that the output is identical to the current output. It should also check that progress is called per row and that cancelling mid-group stops the save.